The float32 L2 and cosine batch kernels on AVX2 and AVX-512 run below what the hardware can do. Each candidate's distance is a single serial chain of additions, so the adder mostly sits waiting on latency. Full blocks of dimensions also go through masked loads followed by a separate transpose, even when no mask is needed. I want these kernels to get more throughput on wide x86 CPUs. Every candidate must keep its exact per-dimension summation order, so results stay bit-for-bit identical to the reference kernels. The narrower variants must keep working unchanged.

Today `float32_batch` walks the candidates one window of `Isa::kLanes` at a time. `group_pointers` builds the pointers, `lanes(p)` returns one `Floats` of distances, and `store_group` writes them out. Underneath, `l2_lanes` and `cosine_lanes` go through `Isa::float_lanes`. The float path of that, `masked_float_lanes`, loads each candidate's block with a masked `row` load, calls `Isa::transpose`, and then adds columns into one accumulator per lane in dimension order. On AVX2 that is a chain of eight dependent adds per block of eight dimensions. The CPU cannot overlap them, so the kernel is latency-bound, not throughput-bound.

The obvious fix of splitting each candidate's sum across several accumulators is off the table. The kernels are checked bit for bit against the reference, and reassociating the sum would change results. What is independent is different candidates. So I run G groups of `kLanes` candidates side by side, each with its own accumulators, and every candidate still adds its terms in order.

An ISA opts in through an optional `kGroups` member, detected with a `requires` check, with a default of 1. AVX2 sets it to 2. While I am in the block loop, I also let `Float32Rows` offer an optional `full_block`. It loads a full block of a group and transposes it without masks, using the loads to do the lane-crossing step. AVX2 and AVX-512 get one.

The new `grouped_float_lanes` uses `full_block` for whole blocks. For the trailing partial block it falls back to masked `row` loads plus `Isa::transpose`, and only steps through the first `n` columns, as before. When `d` is a multiple of `kLanes` it returns right after the full blocks. When `d` is smaller than `kLanes`, only the masked tail runs.

`float_lanes_of_groups` chooses the path. With G of 1 and no `full_block`, it still calls `Isa::float_lanes`, so SSE2 and NEON keep their current code. Otherwise it takes the grouped path, so AVX-512 uses it with a single group. New `l2_groups` and `cosine_groups` replace the single-group lambdas. They zero the `G` accumulator sets and finish each group with `Isa::sqrt` or `Isa::cosine_finish`.

The batch driver now iterates in windows of `G * kLanes`. The last window is usually short, and `full_block` reads every pointer unmasked, so no pointer may be empty or garbage. A missing slot repeats the last real candidate: `slots[j < n ? j : n - 1]`. Those duplicate lanes compute throwaway results. On output I store group `g` only while `g * kLanes < n`, and at most `n - g * kLanes` lanes of it, so padded lanes never reach `out`. I no longer call `group_pointers` here; whether it has other users still needs a look. The header comment listing the primitives also has to mention the two new optional members.

Tests should compare every float32 kernel with the reference bit for bit across many shapes. The dimension should be below one block, exactly a multiple of 8 and 16, and one past a multiple. The candidate count should cover 1, exactly `kLanes`, between `kLanes` and `2 * kLanes`, exactly `2 * kLanes`, and just past it. That exercises the repeated-pointer padding and the partial stores. Hostile values such as infinities and NaNs should still match.

Running AVX2 on an AVX-512 machine has to be testable too. The separate request-narrowing dispatch work helps there, and that test should follow whatever variant the run asks for when this CPU runs it.